A triangle whose depth (or colour) changes faster than about half its range per pixel draws wrong values. For example, one whose depth rises 43690 units across one pixel has its per-pixel step saturated instead of stepping exactly, so the far pixel gets the wrong depth. Needle-thin triangles with enormous slopes also push the step conversion out of range. Every ramp whose values stay in range should step exactly, however steep, on both the fast span kernels and the general loop.

In SetUpPlanes, the unclamped path computes the 16.16 step as dx times 65536, clamps it to the int32 range, rounds half away from zero, and casts through int64_t. At 43690 units a pixel the product is over 2^31, so the clamp caps it and the ramp undershoots. The 16.16 arithmetic wraps at 32 bits, though, so clamping is the wrong fix. The rounded step's low 32 bits are what wrapping arithmetic needs: a ramp whose every value lies in range then lands exactly. ClampedRamp has no clamp, but it converts the rounded double straight to int64_t. For the needle slivers, whose slopes reach around 1e15 units a pixel, that product exceeds what an int64_t holds, and the conversion is not defined.

I'll put one helper, FixedStep, in the header next to the ramps and use it from both ClampedRamp and SetUpPlanes, so the two paths can't drift apart. It rounds half away from zero as before. When the magnitude isn't below 2^62, it first reduces the value with fmod by 2^32. That remainder is exact and keeps the low 32 bits, and it leaves the int64_t cast in range. The test condition is written negated so that a non-finite value also takes the fmod branch. SetUpPlanes no longer needs std::clamp for this, and the header needs cmath. Tests should draw a triangle 1.5 pixels wide spanning full depth, rising and falling, with fast spans on and off, and check the exact depths at pixels 10 and 11 over rows 0 to 6. They should also extend the kernel comparison with needles so that clamped ramps decide what is drawn.